The simulator's control channel has two gaps for fault-injection tests. First, "half" can only split a line the test supplies itself. There is no way to split the device's own next outgoing line, and no check that what follows the split is not sent ahead of the second half. Its GAP_MS is also not bounds-checked, so negative or absurd gaps are accepted. Second, a test cannot ask how many times clients sent a set to a device, whether or not the device took it. Without that count, a lost or duplicated command cannot be told apart from one that arrived once. Both gaps are needed to test client retry and deduplication logic.

Today the "half" command requires LINE. It rejects an empty tail and then calls sendHalfLine on the endpoint with the text and the gap. That injects a fabricated line, which proves the client reassembles text it was handed. It does not prove the client survives its real traffic arriving fragmented. The gap is only checked for being an integer, so a negative value gets through. I'll make LINE optional. With no LINE, the endpoint is asked to splitNextLine(gap), which cuts whatever it writes next. I'll also reject gaps outside 0..60000 and put that range in the error text. The endpoint needs the new method, and it has to hold back later writes until the second half is out. Otherwise a fader event written during the gap would overtake it. It must also disarm after one line. The test should pin down that the first read has no newline, that the second half arrives after roughly the gap, that two events come out in order, and that the following line is whole. It should also check that a negative gap gives ERROR.

For counting, the devices need per-target tallies taken at receipt, before validation. A counter of accepted changes would miss refused values and same-value repeats, and those are exactly what a dedup test needs to see. The surface counts SET lines naming fader n, and LwrpDevice counts GPI/GPO lines per port. OmniaDevice counts preset requests per point under its mutex. For Voco, recalls(n) probably already serves, though that needs a look.

I'll expose this as one general command, "sets ADDR fader|gpi|gpo|preset N", rather than a flag on each device command. One query form keeps tests uniform. The helper sits in an anonymous namespace and dispatches on the lowercased kind, so "FADER" works. Fader needs a console. For gpi and gpo, sim.node(addr) also resolves a console address to its internal node, so that address answers with the node's counts. For preset it tries Voco first, then Omnia. Wrong arity, a bad address or a non-integer N gives the usage error. An unknown kind does too, but a kind whose device is missing at that address gives its own error.

The test should send repeated, refused and unrelated SETs and confirm they all count. It should show that a control-side "fader" or "gpo" move adds nothing. It should check the console's internal node reads zero and that mismatched kinds and unknown addresses error.